The differentiability check uses a fixed list of function names written as strings (floor, ceil, sign, abs). It drifts out of step with the function registry, and any new non-differentiable function goes unnoticed. It should instead use what the registry records about each function.

Today is_differentiable walks every reachable node of the expression. For each function call it compares function_name() against four literal strings: "floor", "ceil", "sign" and "abs". That list sits apart from the registry, so adding or renaming a function with kinks or jumps silently makes expressions look differentiable. Other code is already moving from string comparisons to typed function identifiers, such as is_call with FunctionId in the sum and product simplifiers. I want this check to do the same, by asking whether the node's function id carries the NotEverywhereDifferentiable property.

Nodes that are not functions have to map to an id that has no properties, so that they still return false. I still need to check how function_id_of treats those nodes. The registry must also tag exactly floor, ceil, sign and abs with the property, plus anything else that truly lacks a derivative. Tests should cover these points. Each of the four functions, even deeply nested, makes the expression non-differentiable. Smooth functions like sin and plain arithmetic stay differentiable.